A run over a schedule with problems, or one that gives no items, still overwrites the published calendar. It should leave the output folder as it was unless the user passes --keep-going. It should also leave unchanged pages alone and report how many pages were written, unchanged and removed, so repeated runs do not churn the site.

RunGenerate currently clears leftover temp files, writes every page and, when asked, the feed straight into the output directory, and only afterwards counts the problems. So a bad schedule still replaces good pages. I am moving writing into a publish step. It runs only when the schedule loaded cleanly or keepGoing is set, and otherwise marks the outcome heldBack. BuilderServices already has a fourth member, problemsReported, which these initializers leave out. Because of that, every brace initializer of it in the tests, including the two in the page prefix tests, gets an explicit empty fourth element, so the aggregates are complete and their meaning does not shift.

These two tests must still pin down what they did before. A run whose prefix is unfit ("../x") writes nothing anywhere, including outside the output folder. RebuildFile still writes the preview whatever the prefix is, with null messages. The fake calendar probably gives no items. I need to check whether these runs now return early as held back, which would make the first test pass for the wrong reason.